The splitter rewrites the head of a Meal-Master recipe (its title, categories and servings lines) purely by position, and that breaks on posts from later program versions. Those versions label every head line, leave out lines they have nothing for, write "Yield:" for servings, and often omit the empty line after the header. Today we produce things like "  Servings: Yield: 8 servings", indent ingredients as if they were titles, and add a servings label to the first ingredient. The importer then gets a malformed head. Head lines should be recognised by their labels. Unlabelled heads should keep today's positional treatment, and the 200-line limit should still hold exactly.

Today the head rewrite looks only at a line's count within the recipe. Counts 2 to 4 are the head. It drops leading blanks and then does one of three things: at count 2 it indents the line by five spaces, at count 4 it prefixes "  Servings: " unless the line starts with "S", and otherwise it leaves the line flush left. That fits older posts, where the header is followed by an empty line and then title, categories and servings in fixed places. Later versions break each assumption. A "Yield: 4 servings" line at count 4 becomes "  Servings: Yield: 4 servings". A recipe without the empty line puts its title at count 1 and its next line at count 2, so that line gets the title's indentation. A recipe without categories puts its first ingredient in the servings slot.

I want a label to outrank a position. I'll keep a small table of the labels Title:, Categories:, Servings: and Yield:, each with the indentation and spelling the importer wants. Title gets five spaces, the others go flush left, and Yield: is written as Servings:. A head line whose trimmed text starts with one of these labels is rebuilt from the table wherever it stands. Any other head line goes through the old positional rule, now split out as rewrite_by_position, so unlabelled heads come out exactly as before. I considered teaching the positional rule to shift its counts, but a label is the only reliable signal of what a line is, and the table keeps the mapping in one place.

Two more pieces make the positions line up. When the line after the header holds more than blanks, I insert an empty line so the title lands at count 2 as in the old layout. Also, once a servings line has been seen, a later line at the fifth position is the first ingredient. It must keep its columns and not get a servings label, so rewrite_head_line returns whether it rewrote a servings line, and read_and_test_for_end carries a servings_seen flag. The end test already saw head lines as read before rewriting, so a short recipe's footer is not turned into a servings line. That has to stay true, and the inserted line must not upset it. I'll have the end test see every line as read first and then test head lines again after rewriting.

The inserted empty line is a real line of output, so it takes one of the 200 places. One fewer input line then fits, and the line reported on the screen, counted back from the last line read, must land on the line before the header, just as for a recipe already in export format. I still need to check that counting in the capture code.

For tests, the existing expectations that encoded "  Servings: Yield: …" become "Servings: …". The case with a dash footer right behind the title now gains the empty line, gets flush-left categories, and maps to "Keywords: drinks" in the export. I'll add a head suite covering these cases:
- a missing empty line with Yield: before the first ingredient;
- no categories, where the ingredient after servings keeps its columns;
- no servings at all, where the fifth line still gets "  Servings: ";
- labels out of order;
- a fully unlabelled head, rewritten by position.

A separate test pins the limit. With 197 body lines the whole recipe is written out, and the newline count of IMPORT.MMF is checked. With 198 lines the screen row instead reads "This recipe starts on line 1  in your". The other suites' servings expectations need the same update.